When the INI reader fuzz target finds a broken promise, it aborts with no message. The crash report does not say which check failed, so whoever triages a finding has to rebuild and step through the input to learn what went wrong. The editor fuzz target already names the failed condition and its line number before aborting. The reader target should report failures the same way. The two targets should also share one definition of this behaviour instead of each carrying its own copy.

Right now the reader fuzzer defines a local `check(bool)` that calls `std::abort()` when the condition is false. That is the only reason it includes `<cstdlib>`. The failure dump therefore shows only an abort inside `check`, reached from one of several call sites. Those sites check the line offsets against `size`, the UTF-16 length against `ini::kMaxValueUnits`, the UTF-8 round-trip, and that `ReadInteger` and `ReadFloat` agree with `parse_integer` and `parse_real`. From the dump alone I can't tell which of these fired. The editor fuzzer avoids this with a `check` macro built on `fail_check`, which prints the stringified condition and `__LINE__` to stderr before aborting.

I could copy that macro into the reader fuzzer. Then two copies would drift, and the editor's message text hard-codes "ini_editor_fuzz". Instead I'll move the behaviour into a shared header, `fuzz_check.h`, that exposes `FUZZ_CHECK`. Both targets will include it and drop their private helpers along with the includes those helpers needed: `<cstdlib>` here, and `<cstdio>` and `<cstdlib>` in the editor. It has to be a macro and not a function, so it can capture `#condition` and the caller's line. The uppercase name makes that plain and avoids colliding with a lowercase `check`. `check_text` stays a function, but its checks become `FUZZ_CHECK`, so they report `check_text`'s own lines. A failure there therefore doesn't say which caller it came from, but it does say which property failed.

The header needs a look to confirm that its message does not name a single target, and that the fuzz build rules put it on both targets' include path. For testing, an input that trips a check should print the condition text and line before aborting. Existing corpora should still pass unchanged, since every condition stays the same.